Log messages built by formatMessage should start with the bare file name and the bare function name. Today, sources compiled on Windows keep their full backslash path in the message, and compilers that qualify function names leak the full scope prefix. This makes records inconsistent across platforms and toolchains.

Right now formatMessage strips the directory by looking for the last '/' with strrchr. A Windows __FILE__ uses backslashes, so no slash is found and the entire path lands in the message. The function name is appended exactly as passed, so a compiler that yields something like a namespace- or class-qualified name puts that whole qualifier into the record. I want one scan over the file name that treats both '/' and '\\' as separators and keeps whatever follows the last one. This handles mixed separators too. For the function, I take the text after the last ':' so any "a::b::" prefix drops away.

Null file and null function must still produce empty strings. A path ending in a separator gives an empty name. A test should cover Unix, Windows and mixed paths, a qualified function, an unqualified one, and nulls.